Several test fixtures each create and clean up their own scratch directory under /tmp with copy-pasted mkdtemp and remove_all code. The copies are inconsistent, and any fix has to be made in every one. Scratch directories should be handled the same way everywhere and always cleaned up.

Today the Writers fixture builds a "/tmp/velkor-writers-XXXXXX" template in SetUp, calls mkdtemp, and stores the result in dir_. TearDown calls std::filesystem::remove_all on it, using the throwing overload. Other fixtures do the same with small differences. Some pass an error_code to remove_all and some don't, and AtFile also restores the working directory. Since the same lifecycle is copied everywhere, I want one RAII helper, probably a TempDir in temp_dir.h, that creates the directory when constructed and removes it when destroyed. Each fixture then holds a tmp_ member.

To keep the test bodies unchanged, I keep dir_ as a const reference to tmp_.path(). This depends on tmp_ being declared before dir_, because members are initialized in declaration order. It also means Writers' SetUp and TearDown now only reset globals, and cleanup can no longer be skipped. The creation check moves into the helper, and I still need to check how it reports a failed creation. A test should confirm the directory exists while the test runs and is gone afterwards.